QUOR offers the host a single program, named "-", so its factory settings cannot be reached from the host's program list. It should ship a set of named factory programs, with the first called "Console Defaults". A saved bank should record which program was in use and how the user changed each program, so that reopening a session restores it. Sessions saved by the one-program versions must load as before and re-save unchanged when no preset was used. A chunk handed to the host must also stay intact while the host still reads it, even when threads overlap.

Today the plug-in has exactly one program. Its name reads "-", effGetProgram gives 0, and effGetProgramNameIndexed fails and leaves the name empty for any index past the first, which the round-trip test checks at index 5. A bank chunk is therefore one program's worth of state behind the 8-byte header. Users who want a starting point have nothing to pick in the host's program menu. The editor's preset display probably has nothing to offer either, though that still needs a look.

I want a table of factory programs. Program 0 becomes "Console Defaults", program 1 "Clean Unity", program 4 "Vocal Presence", and there are enough entries that index 9 is the first out of range. The naive bank would serialise every program in full. That grows every saved session and, worse, freezes the shipped values into it, so later fixes to a factory program would never reach old sessions. I would rather store the index of the program in use and only the programs whose state differs from how they ship. A fresh instance then saves just the first program, and its bank length should come out as 8 + 4 + 16 + 1 + 874 bytes. After a restore, unchanged programs come from the factory table ("Clean Unity as it ships"), and changed ones come from the bank.

Compatibility is the main edge case. A bank from the one-program versions holds the header, a count of 1, the name "-", then the program state. Loading it must apply those parameters and keep "-" as the current program's name, while leaving the factory names of the other slots, such as "Clean Unity" at index 1. The host may call effSetProgram 0 before setChunk, as a session replays. That must not clobber anything. If the user then touches no preset, getChunk should give back the exact bytes that were loaded, so a session that is opened and saved shows no spurious change. I plan to remember the loaded bytes and hand them back until a program switch or an edit makes them stale. The failure path must stay atomic: a rejected bank leaves parameters, the program chunk and the name "Console Defaults" untouched.

The chunk pointer needs attention too. effGetChunk hands the host a pointer into a buffer the plug-in owns. With one shared buffer, a second thread asking for the chunk overwrites what the first thread is still copying. I will keep the buffer per thread, for both program and bank chunks, so that a pointer stays valid until the same thread asks again. The alternative is locking around the host's copy, but the plug-in cannot see when the host finishes reading, so a lock cannot cover that.

Beyond the state code, the factory table needs names and full parameter sets. The preset menu and the A/B and undo machinery in the editor probably have to treat a program switch as an edit the host hears. The editor end-to-end test expects those changes to reach the host as begin/automate/end edits. Existing tests that expect "-" as the default name must now expect "Console Defaults", and the out-of-range index check moves from 5 to 9.

The tests I want cover these cases. A hand-built one-program bank loads its parameter, keeps "-", leaves slot 1 named "Clean Unity", and re-saves byte-identical. A fresh bank has the single-program size. A bank saved on program 4 with parameter 13 changed restores program 4, its name and the change, while program 1 comes back at factory values. Finally, a chunk fetched on another thread keeps its bytes after the main thread changes a parameter and fetches again, checked for both preset and bank chunks.